The command-line tool runs check, variables, convert and ft through its own set of shell-side helpers. The application reaches the same analysis through each document kind's own command, so the two paths can drift apart. When ft refuses, the tool decides whether to print the "choose input and output" notes and the candidate list by comparing the refusal message against a few fixed texts. Rewording a message, or adding a refusal that ought to ask for the choice again, silently changes the output. The tool should use the same per-kind commands and decide on why a command refused, never on its wording.

Today every command here starts from a `TCatalogoDocumentos`, which `CriarCatalogo` returns. `AbrirDocumento` opens the file, and then the command calls a free helper: `VerificarDocumento`, `CandidatosFT`, `ConverterDocumento` or `CalcularFTDocumento`. The extra includes of the system FT unit and the shell commands unit are there only for these. In `Ft`, a failed computation is classed as a refused choice only if its type is Mensagem and its text equals `kMsgEntradaNaoInformada`, `kMsgSaidaNaoInformada` or `kMsgEntradaSaida`. `Concluir` builds its refusals for the sensitivity and Varnel checks from the bare error string.

The cause is that a refusal carries no reason, only text, so every caller that has to act on it ends up matching strings. The recusa type now gains a motive. Its constructors require one, and it answers `EscolhaRecusada()` from that motive. The catalog becomes a `TCatalogo` that holds the document catalog and gives each document its `TComandoDocumento`. I could keep the shell helpers and only swap the string test, but then the CLI would still run a different dispatch from the application. Going through `catalogo.Comando(*doc)` means the CLI exercises exactly what the menus use.

In this file, each command reaches the documents through `catalogo.Documentos()`. The output extension in `Convert` comes from `Documentos().Find`. Verification, candidates, conversion and the FT all go through the document's command. I pass an empty analysis context to `Converter` and `CalcularFT`, which probably means no progress reporting and no way to cancel from the shell. That would make a cancelled refusal unlikely here, but that is worth confirming. In `Concluir`, the sensitivity failure becomes `ParametroInvalido` and the Varnel failure `ExportacaoRecusada`. Neither is a choice refusal, so their output should not change. `Executar` and `Principal` take and create the new catalog type. Its declaration and its other callers need to follow. Benches, examples and test helpers that only want documents can take `Documentos()` from the new catalog.

One edge case needs care. The motive-based test is broader than the old three texts. The refusal for "effort between vertices" on a non-graph is now marked as a refused choice, because the dialog should ask again. In the CLI, `--entre` on anything but a graph already throws `EUso` before computing. But a graph run with `--entre` could probably still come back with an `EscolhaInvalida` refusal. Printing notes about naming an input and output, plus the candidate list, would mislead someone who asked for the effort between two vertices. So the condition becomes `EscolhaRecusada() && !a.Entre`. The DFS guard in `Convert` stays ahead of `Converter`, which fits the DFS command reporting that it does not convert.

I should also check that every refusal which matched the three old messages now carries `EscolhaInvalida`. If one was left as a plain message, the notes would vanish without any error. The graph and system commands build those refusals, so I need to look at where they do.

The CLI tests should pin a few behaviours. A missing or wrong input or output still prints the choice notes and candidates in both text and JSON. A refused `--entre` on a graph prints no choice notes. A bad sensitivity symbol and a refused Varnel export still exit with the refused code and their own messages. Check, variables and convert give the same output as before for each document kind.